A TToolbar cannot be owned by an MDI child form today, because it insists on a top-level window as its owner. It should be allowed. Its floating toolbar should hide (park) when the child form is minimised and come back where it was when the child is restored. When the child form goes away, its hooks should go too.

Right now checkedOwner rejects any owner that is not a window. installFormHooks puts a single Form hook on owner_, and removeFormHooks takes it off owner_ again. That is wrong for an MDI child. Activation, the application state and the window position belong to the MDI parent form, yet the child's own minimise state is what should park its floating bars. So I will accept a QMdiSubWindow as an owner. The Form hook goes on the MDI parent form, and I keep a pointer to that form in hookedForm_. The child also gets an MdiChild hook, and I record that in mdiChildOwner_. I keep both so that removal never has to ask the owner for them again, since the owner may already be in its destructor.

That destructor case reaches the registry too. It matches on a QPointer that goes null while the form is being destroyed, so it needs a stable key pointer to match on instead. UpdateParking should also walk the MDI children of a window first. The test should check where each hook count lands, that the bar parks when the child is minimised, that its geometry comes back after showNormal, and that both counts drop to zero after the child is deleted.